The main scroll bar and playback stop two frames short of the clip's end, so the last frames can never be shown or stepped to, and a play ends before its last frame. The bar's end should sit on the last frame itself, stepping should reach every frame, and a play should stop on that last frame.

Today ScrollRangeFor takes the clip's length in milliseconds and sets the maximum to LengthMs minus two rounded frame durations. For a 1000-frame clip at 40 ms that gives 39920, so frame 999 at 39960 is out of reach. Clips of fewer than three frames get no range at all. The playback clock uses the same two-frame margin to stop or loop. I'd rather derive the end from the frame count: the last frame's position is PositionOfFrame(lengthFrames − 1), floored at frame 0. That keeps the bar on the positions where frames actually start. It also avoids the drift that rounding 33.367 ms to a whole millisecond would bring. So the header gets a LastFramePosition declaration, and ScrollRangeFor now takes lengthFrames instead of lengthMs.

Callers have to pass LengthFrames, and the playback tick has to clamp to the last frame. It should still loop only once that frame has had its time. Edge cases: zero or negative frame counts give a maximum of 0, and one frame does not scroll. Huge counts still clamp to INT_MAX. Tests should pin 39960 for the 1000-frame clip. They should also check that stepping from 0 by one frame reaches frame count − 1 at several frame rates, including 1001/30.